Focus handling in a window goes wrong in three ways. If the window is shown while a message box or modal window has the input, it throws away the control that had the focus and starts again at the first one. The window should keep that focus for when the input comes back. Controls the layout gave no tab index come before the numbered ones in Tab order, but they should come after them. When the focused control is disabled or hidden, or is not a tab stop, Tab jumps to the start of the order. It should go on from where that control sits.

Today `Form::show` and `Form::show_modal` keep the current focus only if `focused_->can_take_focus()` holds. Otherwise they call `focus_first`. `tab_order` filters on the same call, on top of `is_focusable_kind()` and the spec's `tab_stop`. The header describes `tab_order` as the controls "Tab can reach now". I take it to also weigh whether something above the window, a message box or modal window, has the person's input. That is the wrong question for a window's own focus. A window shown under a modal loses its focused control for no reason, and while the modal is up its tab order may come out empty. I want a narrower test that only asks whether the control could hold the focus at all: a focusable kind, effectively visible, effectively enabled. I'll put it in a small local helper and use it in all three places, so `show`, `show_modal` and `tab_order` agree. I don't want to change `can_take_focus` itself, since other callers probably depend on it meaning "can take input right now".

The sort in `tab_order` compares raw `tab_index()`. A control the layout gave no index has a negative one, so it sorts ahead of every numbered control. I'll sort on a key that maps a negative index to `INT_MAX`. Because the sort is `std::stable_sort`, those controls then come last, among themselves in the order they are listed in `controls_`.

The bigger need is in `tab`. If `focused_` is not in the order, the present code simply goes to position 0, or to the last stop when going backwards. That is about to matter more. Control code elsewhere hands the focus on with `tab(false)` when the focused control, or one of its containers, is hidden or disabled, and it clears the focus if `tab` leaves it unchanged. For that to feel right, the focus has to move to the stop after the lost control, not back to the start. So when `focused_` is set but is not a stop, I'll find the first stop whose tab index is above the focused control's and step from there. Going forward takes that stop, wrapping to the first at the end. Going backwards takes the one before it, wrapping to the last. With no focus at all, the old start-or-end rule stays. The control that is stuck itself is never in the order, because `tab_order` drops disabled and hidden controls, so the move cannot land back on it.

The ends need care. If the focused control's index is above every stop, the position becomes `n`, which wraps to the first stop going forward and gives the last stop going backwards. An empty order still returns early. A focused control with no tab index of its own also needs a look, because of how the search treats a negative index.

Tests should cover several cases. A window shown while a modal is open keeps its focused control. An unnumbered control is tabbed to after the numbered ones. Disabling the focused middle control moves the focus to the next stop, and Shift+Tab from there goes to the stop before. Hiding the last stop wraps the focus to the first.